A child started through ChildProcess always inherits the caller's environment unchanged. There is no way to give it extra variables, or to override ones the caller already has, without changing the caller's own environment first. Start should accept "NAME=value" entries that are added to, or replace entries in, the caller's environment for that child only. Existing callers should keep working unchanged.

Today SpawnInOwnGroup forks, and BecomeChild does its descriptor and signal setup and then calls execve with the global environ. The child therefore gets exactly what the parent has. To let the child see different variables, I give BecomeChild and SpawnInOwnGroup a trailing envp parameter. execve uses it when it is non-null and falls back to environ otherwise. With a nullptr default in the declaration, every current caller keeps its behaviour. I considered calling setenv in the child after fork, but that allocates, and the child may not allocate between fork and exec. So the whole array must be built in the parent beforehand. That also rules out changing the parent's own environ.

The merging therefore lives in ChildProcess::Start. It starts from the given variables and appends each entry of environ whose name, the part before the first '=', matches none of them. It passes null when the list is empty, so the plain path still uses environ. Edge cases are an entry without '=', where the whole string is the name, and a given variable that repeats a name. A test should start a child with one new variable and one that overrides an inherited one, and check that both arrive. It should also confirm that the rest of the caller's environment is still present and that the parent's own environment stays as it was.